The reduced-picture (DC grid) reader is still slow on intra pictures. It walks each slice range one after the other on a thread, and when the picture is split across the helper and the main thread, each thread walks its half as one serial stream. Each block's walk waits on the bits it has just decoded, so a single stream leaves the core underused. I want each thread to get through its share of slices faster. The DC grids it produces must stay exactly the same, including on damaged streams where codes run on, end early or jump ahead.

Today the decoder has `skipBlocksDc`, which takes the shift and the `b15` flag on every call. For each block it tops up a `LocalBits` window to 48 bits, reads the DC size code and the differential, writes the clamped mean, and then steps through the AC skip table. `decodeSplit` cuts the collected slices at one row, gives the lower part to the helper and the upper part to this thread, and each side calls `decodeIntraDcIn` once over a contiguous range. Every walk is one long chain of dependent bit reads. Nothing on a thread overlaps with it, and that is where the time goes.

My plan is to interleave two independent ranges on the same thread. The upper range runs from the start to a slice that begins a new row, and the lower range runs from there to the end. Each range gets its own reader, predictors, address and limit. While one lane is waiting on a table lookup, the other lane's work can go ahead. To make that possible I have to pull the per-block walk out of `skipBlocksDc` into an inlined helper that both lanes call. I also pull the table choice (the intra_vlc_format tables and `3 - intra_dc_precision`) into a small struct that is computed once per picture, and the grid write becomes its own `putDcMeans`. A lane keeps its state in a struct: reader, limit, address, pred, mean, fieldDct, whether it is inside a slice, and whether it has ended. Raising the top-up to 57 bits lets most blocks finish without a refill.

Why not simply add more threads? Waking the helper already costs about a tenth of a picture, so a third thread would gain little. Lanes also fit inside the existing split: `decodeStretch` cuts each thread's share again at `halfWorkSlice` and uses lanes only when the slices are in row order. I keep the single-lane path for three cases: pictures with concealment motion vectors, a `verticalSize` above 2800, and slices out of row order. `decodeSplit` also takes a `twoThreads` flag, so the single-thread path can use lanes too.

The edge cases come from damage. One lane can end early, run past its limit, or read a start code that jumps to another row. In every such case the result has to match what `decodeIntraDcIn` gives for that same range on its own. When one lane finishes, the other has to carry on alone. A lane must stop at its own end pointer and never read into the other lane's bytes.

The test should decode an I frame picture from a real interlaced HD recording and take its collected slices. It cuts them at a middle slice start, reading the cut row from the slice code's fourth byte. It runs two plain `decodeIntraDcIn` calls and one `decodeIntraDcLanes` call into separate grids that are pre-filled with a marker value, and checks that every plane is identical. It should repeat this over rounds where random bytes are overwritten, skipping the first four bytes and the start code at the cut. The lower lane's limit should stop short of the bottom two macroblock rows, so that limit handling gets exercised too.